The category dialog has a few rough edges. When I add a category and type its name, the list beside the name field keeps showing the placeholder until I leave the field. Also, after I rename, add or delete categories, the active search still points at a category by its old number, so it can quietly match a different category. The list should follow the name as I type it, and a search should not outlive a renumbering. I also want tests for adding and deleting categories, for a collection with no categories at all, and for standardising an older file.

Today the name field in TDefKat is wired only through editingFinished to NameExit. CategoryDefinition::NameExit writes the typed text into the current category when it is not blank. In new-category mode it also ends that mode, fills an empty short name from the first characters of the name, and sets the button flag. Until that signal fires, the list entry, the category and the window caption keep the old text. After "KatNeu" the user sees the placeholder name beside their own typing.

I can't just call NameExit on every keystroke, because its new-category side effects would run on the first letter. The short name would be cut from a one-letter name and the mode would end too early. So I'll split out the plain write as its own method, with the same rule that a blank name is not written. NameExit will call it first and keep its mode handling. In the dialog I'll connect it to textEdited and not textChanged. textChanged also fires when the dialog fills the field itself after a row change, and I don't want that to write back into whatever category is current. On each edit I update the list item from the stored name, not from the raw text, so a blanked field leaves the old name showing. I also refresh the caption.

The search problem sits in THauptfenster::MenuExtrasKategorienClick. After ApplyTo it recomputes marks and extra captions and sets the document modified, but it leaves search_ alone. Deleting an empty category in the middle shifts the numbers of the ones after it, and the search template names its category by number. I could remap the template through the renumbering, but the dialog would need to report that mapping, and a deleted category has no target anyway. Resetting the search after the dialog is accepted is simpler and never wrong. It should probably get its own test wherever the search is exercised.

In this test file, MakeCollection gains a format version parameter that defaults to kVersion250, so existing callers behave as before. The standardisation test uses it to build a kVersion170 file with two categories dropped.

newCategoryFromTheDialog pins several things. After "KatNeu" the new row is current, it shows kNewCategoryName, and "KatLoesch" is enabled. Typing "Figuren" into KatName updates the list item before the field loses focus. Deleting row 1 removes that empty category, while deleting row 0, which holds the locomotives, is refused. So the count ends where it started, the last category is "Figuren"/"Fig", and its menu command carries the name. The coach's category number drops from 3 to 2 with its category.

withoutCategoriesOnlyOkEndsTheDialog fixes the behaviour for an empty collection. MustConfirm holds and there is no close button. Neither close() nor Escape hides the dialog. The list offers "Standard", and OK yields one category with short name "Sta" and the button flag set. standardisingAnOlderFileOffersTheMissingCategories answers Yes to the prompt and checks that the "KatZuf" dialog lists exactly the two missing categories. After ticking both and clicking "BitBtn1", the collection has as many categories as the standard set and the adoption menu entry is hidden. Article numbers stay unchanged because the missing categories come after the used ones.